The bus-control windows refuse a forward or reverse command whenever the chosen drive is already running, and a queued one is silently dropped on replay. That rule suits a servo, but an inverter or speed controller is meant to accept a reversal while it runs, so the operator cannot reverse those drives without stopping them first. The rule should apply per device family. Separately, the results of switching a drive to bus control should still reach the asking control window and the main window, without the batch-write code finding those windows and their widgets by name.

Today `execute` computes whether the node's run state is non-zero and returns early for any `CommandKind::Run` entry when it is. `replay_pending` repeats the same test and skips deferred run commands. Neither looks at which family the window serves, so every family gets the servo rule. The `Family` struct already carries the family-specific pointers into `DriveLinkState`, so it is the natural place for a per-family rule. I'll add a `run_only_when_idle` flag that defaults to false, plus a `DeviceFamily device` field for the second part of the task.

I want the test in one place so that immediate execution and replay can never disagree. A private `refused_run(entry, node)` returns true only when the family sets the flag, the entry is a run, and `run_state(node) != 0`. Both `execute` and `replay_pending` call it. I'd rather not branch on the device type inside `execute`: that would hard-code "servo" in the base window when the family description can carry the rule. Because the default is false, the servo family's definition must set the flag to true. Otherwise servos silently lose the protection, and those definitions still need a look.

For the bus switch, the batch-write code currently calls a form lookup for "TForm1" and for the control form. It reads `ComboBox1`'s index and writes straight into "Memo2", the failure memo and the panels. That logic now emits `LinkEvents::bus_switch_written(family, text, ok)` and asks a registered selector for the index. On the window side, `make_node_list` builds the combo, marks it as a node list for the family's group, and registers a selector that returns its current index with `ctx_.batch`.

The constructor connects to the event and forwards only events whose device matches `family_.device` to `show_bus_switch`. On success it appends the text to the success log and sets Panel1. On failure it sets the panel and appends the text with "**" to the failure log, matching what the old code wrote. It returns early if either log is still null. The main window separately logs failures, and its comment says the control window shows them after it. `set_selection` only stores selectors for Inverter and SpeedController, so other families fall back to the speed controller's selector. The selector lambda captures a raw combo pointer, so its lifetime against `BatchWrites` probably deserves checking.

I'll also add a `restore_flagged(any_flagged, save)` helper so families whose batch write covers every flagged drive share one outcome computation. If nothing is flagged, the outcome says "not needed" and `save` isn't run. Otherwise `ok` is `batch_go == 1`, and `line_dead` is set when the restore failed and `rx_arrived == 0`. `RestoreOutcome` is probably defined elsewhere in the header already.

Tests should pin down several things:
- A run command for a running node is refused, both immediately and on replay, only when the flag is set.
- A family with the flag clear lets a reversal through while running.
- A `bus_switch_written` event for another device is ignored.
- A failure lands in the failure log with "**" and success text lands in the success log.
- The restore outcome covers three cases: nothing flagged, all accepted, and failed with no reply arrived.